When the coordinator builds a transaction that pays a pegout some tracked transaction already pays, the result can be wrong in two ways. It can be built short of funds, because the replaced transaction's other inputs are never offered to it. And if that transaction's first input has already left the UTXO set, the new payment may not conflict with it at all, so both could confirm and pay the pegout twice. A replacement should be able to use what it replaces, should always conflict with it, and should wait when there is nothing left to conflict through.

Today `make_tx` offers as optional every UTXO that no tracked transaction spends. It then collects the asked pegouts that some tracked transaction also pays, and for each tracked transaction paying one of them it takes the first input. A tracked transaction with no inputs at all returns `NoConflictingInputs`. Those first inputs become the forced `conflicting_utxos`, but only if they are still in the UTXO set. If the first input is gone, the code just drops it, and the comment says the new transaction "simply does not spend it".

That fallback is the dangerous part. Suppose the first input is gone but a later input of the same tracked transaction is still unspent. Then nothing ties the new payment to the old one, both can confirm, and the pegout is paid twice. The second problem is funding. Every input of the replaced transaction beyond the first stays excluded as a tracked input. A replacement generally needs at least what the original spent, so coin selection can come up short. That happens when the remaining free coins belong to, or are spent by, other tracked transactions.

I want to split the tracked transactions into those that pay an asked pegout (the ones being replaced) and all the others. The inputs of the others stay off limits. For each replaced transaction I walk its inputs. Any input that is still a UTXO and not claimed by another tracked transaction goes into the optional pool, and the first such input becomes the forced conflicting input. That moves the conflict point from "first input" to "first input still spendable", which closes the double-pay hole. If a replaced transaction has no spendable input left, it is already confirmed or conflicted, and finalization will settle its pegouts. So I log a warning and hold those pegouts back instead of paying them again. The pegouts passed to `select_coins` become the asked ones minus the waiting ones. I keep the old optional pool (free UTXOs) as well. An input shared by two replaced transactions is fine: `emplace` deduplicates, and spending it conflicts with both.

I could keep only the first input forced and just add the rest as optional, but that would leave the vanished-first-input case unsolved. Returning an error when no input is left would block every other pegout in the batch, so waiting is better. The empty-inputs case now falls under waiting too, so this path no longer returns `NoConflictingInputs`. Whether that error is still raised or needed elsewhere needs a look. I also need to check what `select_coins` does when every asked pegout is waiting and the payable list is empty.

An input of a replaced transaction that another, non-replaced tracked transaction also spends must be skipped. Spending it would knock out that other transaction, which pays something we were not asked to pay. The debug logging for the optional pool moves after the new construction. The old intermediate logs (matching ids and inputs) go away.

The test should use UTXOs of 100,000 sat and pegouts of 120,000 and 130,000, with one tracked transaction paying pegout 1 from UTXOs 2 and 3 and another paying pegout 2 from UTXO 1. Paying pegout 1 again must always spend UTXO 2. With the other tracked transaction present, it must spend exactly UTXOs 2 and 3. A pegout that no tracked transaction pays gets only UTXO 1 and is short. I also want a case where the replaced transaction has no spendable input left, so its pegout waits.